Reading the unit settings from the INI file swallows every exception without saying anything. The unit read for each item then quietly stays whatever the loader set before, and nobody learns that anything went wrong. Failures here should reach the caller, so they can be reported or handled instead of hidden.

EinheitenLesen(PegelStatus&, int) builds an IniEinstellungen from s.Pfade.IniDatei, opens a ParameterSchreiber on the state, and for n from 1 up to both anzahl and s.Par().Itemcount() reads that item's unit. At present the whole body sits in a try block whose catch takes any std::exception and drops it. The comment in it argues that only memory can fail, since a file that cannot be read reads as empty, so the old values stay. That argument may hold, but the catch also hides any other exception from the writer or the per-item reader. Worse, when a partial write is followed by a throw, the run goes on with a mix of old and new units and nothing is logged.

I am removing the try/catch so the exception goes to the caller. Narrowing the catch to bad_alloc, or logging inside it, would still hide the failure from the caller. The callers of EinheitenLesen still need a look, to check that some layer up the stack turns an exception into a message. The empty-INI case should not change, because a missing or unreadable file still reads as empty. A test should pin down two things. A missing INI file leaves the units unchanged and raises nothing. An exception thrown inside the loop now reaches the caller.